When a corrected cell sits on the selected row and the grid has keyboard focus, its correction mark in the top-left corner does not show whole. The focus frame and the selection colour draw over it or swallow it. The mark should stay fully visible in its usual corner on the selected row. Its slanted side also needs a white edge so it stands out against the selection colour. Without this, a user cannot tell which fields were corrected on the row they are working on.

The correction mark is a small triangle at the cell's top-left corner, filled with the correction blue. I think the cell painting draws it first and then lets the focus frame or selection painting follow. The result is that on a selected row of a focused grid, the corner pixels become frame or highlight instead of blue. Even where some blue survives, it is close to the selection colour and fades into it. I want the mark painted last, over the focus frame, and given a white stroke along its long side. I don't want to move or shrink the mark inward to avoid the frame, because then selected rows would look different from other rows. The mark should sit in the same place everywhere.

The test needs to reproduce the case from the start. It imports the faulty order and corrects the first name on row 2 through the dialog. It then gives the grid focus and grabs the viewport. The cell corner comes from the header's section position for column 2 and the row offset relative to TopRow, so scrolling does not break it. The pixels at (0,0), (3,0), (0,3) and (2,2) from the corner must be exactly the design blue. This proves the frame does not overwrite the mark. Along the two diagonals x+y=7 and x+y=8, for x from 0 to 8, at least six pixels must be white. That pins the white edge without tying the test to exact antialiasing. The test reads the blue from the shared design values header, so it has to be included.